The command-line tool keeps every PIN that a device accepts, even one passed only for a single run with --pin, --pin-file or QUILLEX_PIN. Later runs then reuse it without being asked. Storing should be opt-in, through a user-facing --save-pin option, and without it the PIN serves only the current run. The CLI should also honour the status port from the environment the way the window does. It must refuse a malformed value rather than quietly fall back to the default.

Today the CLI accepts a PIN from --pin, --pin-file or QUILLEX_PIN and, once the device accepts it, keeps it in the settings file. The send test shows this: a later run with no PIN finds the stored one. The window has a stricter notion of when a remembered PIN may go out at all, and reads its status key and port from the environment. Run checks only the key through LoadStatusKeyFromEnvironment before dispatching to the content and history commands. I want saving to be a deliberate choice, so I am adding save-pin to GlobalOptions and to AddOptions as a plain flag. I am also documenting it in the help text next to the PIN options.

For the port, I start statusPort at the StatusPort constant and let LoadStatusPortFromEnvironment overwrite it or report an error. I chain it after the key check so both fail the same way, with the usage exit code and a "quillex-cli: " message. The result goes into args.StatusPort so the verbs listen where the window would. The code that stores a PIN still needs a look so that it only writes when the flag is set. The window's duplicate-MacId check is becoming a shared IdentityShared helper, and the CLI's stored-PIN path should probably use it as well.

The tests should pin down that a PIN given with --save-pin is reused by a later run, and that one given without it is not. Once a second sender announces the same MacId, neither address gets the stored PIN. Both must then fail with exit code 3, mentioning "no terminal to ask", while an explicit --pin still works for each. A malformed port in the environment should exit with the usage code.